Right-clicking an account in the tree offers only "Print Statement...", so a statement can only go to the printer. Customers increasingly want statements by email, and staff want a PDF copy to file or send by hand. Please add "Save Statement as PDF..." and "Email Statement..." to the account popup menu, beside Print Statement. Both should be enabled exactly when Print Statement is (on an account, not an invoice). Email should open the mail program with the statement attached, addressed to the account's contact email, the same way Email Invoice works for invoices.

Today buildPopupMenu in frmPellory adds a "Print Statement..." item bound to command::PrintStatement. Its triggered handler takes the current tree node, checks that it exists and that treeBusy_ is clear, then calls PrintStatement(this, AccountOf(node)). showPopupMenu enables that item only when the node is an account. The statement menu has no save or email action, even though Email Invoice already exists for invoices.

The statement PDF work and the emailing belong in a separate statementpdf module, which this file includes. That module provides SaveStatementPdf and EmailStatement, each with the same (QWidget*, const QString& account) signature as PrintStatement. The mail code shared with invoices has been split into HasMailAddress, FindMailProgram and StartMailProgram, so the statement path gives the same refusal wording. Here I need to add the two items, MENUOPT_SaveStatementPdf and MENUOPT_EmailStatement, after Print Statement. I also need command::SaveStatementPdf and command::EmailStatement in the command names header. Both action pointers have to be declared on the form, which still needs checking in the header.

The three statement handlers would otherwise be the same lambda copied three times. Because all three functions share one signature, I will write a small local onAccount helper. It takes the QAction and a plain function pointer and connects a lambda that performs the current-item and treeBusy_ check before calling the function with AccountOf(node). A captureless function pointer is enough here. In showPopupMenu I will loop over the three actions and set them all from the same account flag, so they cannot drift apart. The invoice handlers stay as they are, since they use InvoiceOf rather than AccountOf.

Tests should pin down the following:
- In the main-window popup test, all three statement items are enabled on an account node and disabled on an invoice node.
- In the mail test, Email Statement passes the mail program a PDF named "Statement <account> <ISO date>.pdf", inside a "pellory-statement-" folder under the temporary folder, addressed to the profile email, and the PDF contains the account name and an invoice number.
- Save Statement as PDF writes the same content to the chosen path and reports "The statement has been saved as …".
- With no email address in the profile, the refusal names the statement of the account, the mail program is not called, and no pellory-statement folder is left behind.